When a file has to be written over in place and its old bytes cannot be copied aside first (for example, because a file-size limit leaves no room for the copy), the save currently proceeds without telling the user. It should ask first and write only if the user agrees, because an in-place write that then fails could damage the old content.

Today, saving this view under `kSizeLimit` produces exactly one prompt: "文件超出了允许的大小，无法写入…". Before writing in place, the code probably tries to copy the old bytes into the private folder. When that copy cannot be made, it seems to go on to the write without saying anything. I don't want to refuse outright, because a private folder that cannot serve would then block saving altogether. Writing silently is also wrong, because it risks the only copy of the old bytes. So the writer asks, naming the file and the reason. It goes ahead only on a yes. Without a yes, nothing is written and the failure says so.

The tricky case is agreeing and then still failing. Under this limit the new bytes cannot fit either. The write stops at the limit, and the old bytes past it should be left as they were. This test should therefore answer `IDYES` and expect two prompts in order. The first is the question, containing "之前无法先保存它原有的内容". The second is the size message. The file should still equal `before`. The follow-up with `IDNO` stays as it is. Tests elsewhere cover the private-folder and copy-size reasons, and a direct `CUnicodeTextFile` write under a limit, checking one agreement and an unchanged modification time.